When a document edits a watermark record and the Watermark dialog is opened again, the dialog throws the edit away and shows the record as the store holds it. This happens to a predefined record's density or size, and to a user record changed by someone who may not write the store. Reopening the dialog and pressing OK then silently undoes the user's work. The document's own edit should survive reopening, while the store keeps its shipped or saved record unchanged.

MakeStampNameCombo rebuilds the name list and then reads the current id's record from the store, copying it over the dialog's record whole and keeping only the id. That is right when the user has just picked a name, from OnChangeNameCombo or after OnPushPresetButton. It is wrong when fnStampDlg opens the dialog, because the record in the device mode may carry edits that were never written back. For a predefined record they never are. For a user without bMayModify no store write happens at all. InitializeStamp on the Layout page already knows the better rule: of a predefined record, take only the kind, the text and flag bit 2 (whether the bitmap is the driver's), and keep the rest from the document.

I want that rule in one helper that both places call, instead of a second copy inside the dialog. It reads the record and asks QVTAGGetSubName whether it is predefined. If the caller says the record is taken whole, or it is a user record the user may change (so the store holds the edit), it copies everything. Otherwise it copies only the predefined fields, or nothing for a user record the user may not change. It forces the stored id whenever it finds the record and returns 0 when the store lacks the record. MakeStampNameCombo takes a flag for whether the user chose the record now. It also treats the record as chosen when ReMakeStampNameCombo moved the id away from the one held before. InitializeStamp's fallback to record 1 passes whole, as it did before.

Tests should pin down two things. First, a predefined "Logo" edited to density 70 and size 30 keeps those values through the Layout page and a second Watermark dialog, while store record 40 stays at 50/50. Second, the no-right host test should expect the device mode to keep "CHANGED" after the dialog is reopened.